Printing and print preview keep the card file open for the whole card chooser, even while the user sits in the dialog. Other windows or programs can't work with the file meanwhile. The file should be open only while the cards are listed and again while the chosen ones are copied.

Today TComandosImpressao::Escolhe builds a TTrabalhoArquivo before listing. It passes that object to TListagemCartoes::Lista and captures it by reference in the chooser's OK lambda, so ImprimeEscolhidos reads the chosen records through it. It calls Conclui only after the modal chooser returns, which means the file stays open for as long as the user deliberates. Instead, Lista takes the session and opens the file for reading itself. Escolhe then holds no work object. ImprimeEscolhidos opens its own read-only TTrabalhoArquivo, scoped to the copy into TArquivoTrabalhoImpressao, and concludes it there. The confirmation and the report read the copy, not the card file.

In this header, ImprimeEscolhidos drops its TTrabalhoArquivo parameter and the forward declaration goes. An early return on a failed copy skips Conclui and leaves the work object to its destructor, which probably needs a look. Since the file now reopens after the wait, it may have changed in between. Tests should check that the file is not held open while the chooser is up, and that a stopped copy still closes it.